The conversion settings edit dialog test builds its own language folder. It creates the folder by hand and copies the English and German compiled catalogues from the build output, and it does this inline in initTestCase. I want that setup to use the shared test support for language folders. Every dialog test should prepare languages the same way, and this copying logic should not be duplicated across tests.

Right now initTestCase makes a "language" subfolder in the temporary work folder. It derives the build's language directory from the path of KELVARO_EXECUTABLE and copies texts_en.qm and texts_de.qm into that subfolder, checking each copy with QVERIFY. Only after that does it switch the current directory to the work folder and start the application. The logic is fine, but it is a hand-rolled copy of something the other dialog tests probably need as well. I am already tidying this dialog's code, pulling the duplicated overwrite prompt into confirmOverwrite and the forbidden-character loop into a single overload, so the test should get the same cleanup.

I'll include the ZuTestLanguages support header and replace the block with one verified call to its fillWorkingFolder. I pass the work folder path, the codes "en" and "de", and false for the last parameter. I still need to check what that flag means in the helper, along with how the helper finds the built catalogues. The test must still yield English and German and still fail early if setup fails. The setCurrent and startUp order stays unchanged.